When the system has no temporary folder, the scratch-table working copies end up aimed at a "KVTemp" folder at the root of the file system, and the app may try to create it there. Instead, working copies should then have no folder at all.

Right now TemporaryFolderPath() cleans QDir::tempPath() with "/KVTemp" appended. QDir::tempPath() returns an empty string when the system's temporary folder does not exist. The result is "/KVTemp", a folder at the root of the file system. TfiDBFiles then either finds that folder or calls mkpath on it and stores it as temporaryFolder_. So an unrelated, possibly unwritable, root-level folder ends up as the place for scratch copies.

I want TemporaryFolderPath() to return an empty string when tempPath() is empty, so that "no folder" is expressed directly. Guarding only at the call site wouldn't work, because by then the path already looks valid. The TfiDBFiles constructor also needs to check for emptiness before isDir or mkpath, and the header comment should say the path can be empty. Other callers of TemporaryFolderPath probably need a look for the same assumption. A test should pin that an empty tempPath gives an empty result and leaves temporaryFolder_ unset, and that a normal tempPath still gives "<temp>/KVTemp".